After some ordinary working sessions, what a folder rewrite leaves in the instrument can differ from what the console shows. A rewrite writes the shown records and then also the other slots, including ones the console does not show. After a refused header write, the record writes still go on into that block. The instrument's block should always be exactly what the console shows: the header, then the shown records closed up in their order, with every other slot left erased. Slot 25 should stay as it was unless a clear, removal or creation erased it. A fresh reading should show what the console showed. Otherwise the user sees one notepad while the instrument holds another.

The folder tests currently encode the old behaviour. `ClosedUp` builds the expected slots 0..24 as the kept records first, then every other slot in its order. Dropped slots count as 0xFF, but non-dropped slots that hold no record still have their model bytes written. The refused-header test checks only that the header area is erased, then calls `ExpectSlots` with the note that the records went in after the refused header. Both expectations describe a writer that can put bytes into the block that the views never showed, and that keeps writing into a block whose header the instrument turned down.

I think the root problem is that the writer builds its output from the whole slot image, not from what the console shows. Any stale content in a slot that is not shown (not a record, or beyond the shown range) gets written back. A later reading might then surface something the user never saw, or drop something they did. I want one invariant checked for every folder after every operation. The project's `WritesWhatItShows` check on a folder probably expresses it, so I'll call it across all folders after each step. The rewrite then keeps only the shown, non-dropped records, and everything after them stays erased. A refused header ends the write, so the whole `kFolderBlockSize` block stays erased and the folder remains pending with `kRewritePending`.

The bug shows up across sequences of operations, not single ones: clear, clear all, remove then F5 then create, create alone, and a deletion the user declines. Each sequence needs a fresh console. I could write a `TEST_F` per session, but that repeats the same rename-and-compare tail five times. Instead I'll move the fixture's body into a plain struct, `FolderSession`, and keep `InstrumentFolders` as a thin fixture built on it. A plain test can then construct a new session per loop iteration under `SCOPED_TRACE`. `kFull` moves to file scope because the last-slot test and the new test both need it. A free `Shown` helper captures what the console shows: each folder's name, plus its record bytes only when the state is `kAsRead` or `kRewritePending`.

The edge cases are mostly about slot 25 (`kLastSlot`), which is never shown. After a clear, removal or creation it is erased, so the renamed block expects 0xFF there. In the declined-deletion session the original last-slot bytes must survive. For create, the folder of interest is `FirstFreeSlot` taken before the click, and the final rename targets that folder. The F5 step reloads the model mid-session, which checks that a refresh does not bring back anything stale.

The writer itself has to change to match: drop the write-everything path, keep only shown records, and stop after a refused header. The simulated instrument probably needs a strict erase mode. The write-fault test would then switch it off only for its acknowledged-but-unapplied cases, so the console's own read-back still finds those. The restore code that describes and re-pends blocks still needs a look, so that it agrees with the new block layout.

The new test should pin down several things. Every folder's first 512 bytes are unchanged except the renamed one. The renamed block is the `ПЕРЕИМЕНОВАНА` header, then the shown records, then 0xFF up to `kLastSlotOffset`, then the expected slot 25. The rename raises no warnings. The invariant holds after every step, and a fresh `ReadAgain` shows exactly what the console showed.